Importing a launch log rewrites three files in the common folder: the orbit-mode list, the error list and the record table "launch.ldbf". They are written one after another. If writing fails partway, for example on a full disk, the folder is left with new companion files next to an old table. A clean import also leaves an earlier import's error list in place, which is misleading. Import should either change nothing or replace all three files, and should clear a stale error list. Separately, a record file with leftover bytes after its last whole record should be reported to the user instead of being passed over silently.

Today `importLaunchLog` calls `writeTextLines` for the orbit modes, then for the error lines when there are any, and last `saveRecordFile` for the table. Each call is a separate, complete write. If the table write throws, the two text files already hold the new import while `launch.ldbf` still holds the old data. When `read.errorLines` is empty, nothing touches the errors file, so a list from an earlier import stays behind. A failed table write contradicts the header's promise that on any error the import changes nothing.

I want to build all three outputs before any of them replaces its old version. `AtomicFileWriter` already separates `write` from `commit`, so I construct one writer per target and write the encoded records with `encodeRecords` and the lines with `joinLinesCrLf`. That helper is probably already available, but I still need to check. Only after every write has succeeded do I commit, with the table first. The errors writer exists only when there are error lines, so an `std::optional` fits and needs `<optional>`. In the clean case I remove the old errors file with the `error_code` overload and report a failure to `sink`, not as a throw. At that point the table and modes are already committed, and throwing would falsely claim that nothing changed. A commit that fails after the table's has gone through can still leave the files mixed, so the new comment should speak only of failures during writing.

The loading side needs a way to report trailing bytes, so `loadRecordFile` now takes the sink. As a result `loadStartupData` gains a `MessageSink&` as its first parameter, keeping the defaulted path last, and `loadData` takes one as its second. The header declarations and comments have to follow, and every caller must pass a sink: the window code and the tests, such as the model-tester test, which needs a collecting sink.

The tests should pin down three things. A record file with "partial" appended still loads its ten rows. The status bar names the file and says that the last 7 bytes are no whole record of 416 bytes and were ignored. The item-count status text returns once the message has gone. For import, a clean import after a faulty one removes the errors file, and a failing write leaves all three files untouched.